When an archive can't be opened, because no format recognises the file or the open fails for some other reason, the reader returns false but stays half-initialised. Afterwards it should look like a reader that never opened anything, so later calls or a retry don't touch dead libarchive state.

In ArchiveReader::OpenAs, when archive_read_open_filename returns anything other than ARCHIVE_OK, the function simply returns false. By then m_archive has already been allocated and configured, and a passphrase may already be added. So the object keeps a live libarchive handle that has no format bound to it. That matters because the next step, archive_read_next_header, and probably the encrypted-header fallback after it, ask the format about the file. After a failed open there is nothing left to ask.

I'll call Close() before returning false on that path rather than freeing m_archive inline. Close presumably already releases the handle and resets the reader's state, so a failed open ends in the same state as a closed reader. I still need to check that Close is safe to call on a handle whose open failed, and whether it also clears m_password and m_entry. A test should open a file that no format recognises, expect false, and then confirm that a second OpenAs on a valid archive succeeds.